The right-to-left tests that check whether a file path shown inside a localized sentence reads from its leading slash cannot be trusted. The check compares caret positions a couple of characters into the path. It can pass even when a bare path inside a Hebrew line is visibly misordered, so it may never catch the bug it exists to catch. The check should measure where the path's characters are actually drawn. It should be shown to fail on a known-misordered line. The alert spacing test should also run against the program's real alert appearance.

Today `pathReadsInOrder` lays the shown text out in a `QTextLayout` on one very wide line. It then compares `line.cursorToX(at)` with `line.cursorToX(at + 2)`, meaning the caret before the path's third character and the caret two positions later, and says the path reads in order when the first is further left. Caret positions are a poor proxy in mixed-direction text. A caret index can map to a run boundary or to a logical position whose visual x doesn't follow the glyph it sits next to. The comment's guess that this spot is "away from the edges of runs" is fragile. So the check may report in-order text that is really reversed.

Instead I read the drawn glyph positions. For character index i I ask `layout.glyphRuns(i, 1)` and take the x of the first glyph position. Then I compare index `at` against `at + 1`, which are adjacent characters. If no run or position comes back, I return -1. Qt needs `QGlyphRun` included for this. Two adjacent characters inside the path are enough: in a correct left-to-right embedding they rise in x, and in a misordered one they fall.

Because a check like this can quietly pass everything, the sentence test should first assert that it catches a real failure. A Hebrew prefix such as "שמור ב" directly followed by the bare folder path, laid out right-to-left, must come back false. Separately, the alert spacing test shows an alert without setting it up as the app does. I'll call `CXAppDelegate::configureSharedAlert()` first so the test sees the real 0.5 px letter spacing.